When the transfer simulation reports a counterexample, it prints command lines that replay the schedule with the real programs: qxr-devsim, qxr-linerelay and qxr-flash. Nothing checks that those lines, once the real programs parse them, describe the line faults and product behaviour that the simulation actually ran. If a flag is missing, misspelled or formatted in a way the program reads differently, the replay quietly tests a different schedule, and the reproduction is worthless. I want a check that the replay lines, read back by the relay's and the device simulator's own argument parsers, give the same line and product options as the schedule did.

Today the replay commands exist only as text. The function that builds them assembles a devsim vector, a relay vector and a flash vector, then joins them into indented lines with a note about DEVSIM_PTY and COM9. The simulation itself gets its settings by another route, ProductOptions and LineOptions built straight from the Schedule. The two routes can drift apart. Nothing ties the strings a user would paste to what the harness actually fed its fake port and fake product. Comparing joined strings would be fragile and would not prove much, because what matters is how qxr-linerelay and qxr-devsim interpret those arguments.

So I want the commands as argument vectors, not a joined string. I'll split the builder in two. ReplayArgs returns a ReplayCommands struct with devsim, relay and flash vectors, each with its program's name first. ReplayLines becomes a thin wrapper that joins them exactly as before. The header comment needs updating to say the program name comes first and to name the DEVSIM_PTY and COM9 placeholders. The test can then drop the first element and hand the rest to sim::ParseLineRelayArgs and sim::ParseDevSimArgs, the parsers the real programs use, which is why the test includes sim/LineRelay.h and sim/DevSimArgs.h. Going through the real parsers, and not a parser written for the test, is the point: it checks the flags and number formats the programs actually accept.

What to compare. On the relay side there are the seed and the pacing, where unpaced is the inverse of paced. Then, for both directions, toDevice and toProgram, there are all the rates and the frame-targeted faults. Some fields only mean something when their trigger is set. stallMs only matters when stallRate is above zero, and changeCode only when changeFrame is nonzero. The builder probably leaves those flags out otherwise, so the parser falls back to its own default. I'll compare them only in those cases, to avoid false failures from unused defaults. On the devsim side the test compares busyMs, badFrameReply and each errorReply's code, command and packet. It asserts the sizes match first, so the indexing loop is sound. It also checks that a zero pty lineRate corresponds exactly to portIgnoresRate.

The test needs its own schedules. The property above it runs through RapidCheck, but this check is cheap and deterministic, so a plain TEST loop that draws from GenSchedule is enough. It runs 1000 iterations, each seeded with rc::Random of i+1 and a size of i % 101 so that small and large schedules both appear. It stops early once a failure has been recorded, so one bad mapping doesn't flood the output. SCOPED_TRACE with Summary(schedule) names the offending schedule. The hex path is just "image.hex", since only the flags matter here.

The test should pin down that every line-fault and product setting the simulation uses survives the round trip through the real programs' parsers. It should also catch a parser default that silently stands in for a setting, because that shows up as a mismatch whenever the schedule chose something else.